The planar 16-bit gauss9 filters (the version with a scratch buffer and the one without) are not tested for the case where a single vertical sigma is above the skip threshold and every horizontal sigma is below it. A rule that wrongly requires both directions to pass would still pass today's tests. The test should require that this case still filters, and filters correctly.

The PlanarMembersUseEachPlanesSigmas test already checks that gauss9_16sP3_tmp and gauss9_16sP3 return 0 when given the all-low sigmas. It also checks each 8-bit plane against gauss9Reference with that plane's own sigmas. Nothing separates "any direction above the threshold" from "both directions above it" or "the horizontal one above it". So I want a case where the rows are all low (0.3, 0.2, 0.1) and only plane 1's column sigma, 0.9, is large. Both entry points must then return 1. Plane 1 must also match the reference computed with 0.2 and 0.9.

I compare only plane 1. What the other planes should look like with their small sigmas depends on details of the reference and the threshold that I would rather not pin here. Both functions filter in place, so I reload every plane of q16 from in16 before each call. That keeps the second check independent of the first. The same one-sided gap probably exists in the other tests being tightened alongside this one, such as the sigmaX, gain and prefilterX switches in the edge-map tests.